The export benchmark only measures plain exports against ffmpeg stream copies, so it tells us nothing about the overlay feature. When date, speed and position are burned into a channel, the video has to be decoded, drawn on and encoded again, and we have no number for what that costs. I want the benchmark to also time a burn-in export of one 1080p channel from the per-recording card. It should compare that with ffmpeg doing the equivalent text drawing and H.264 encode, and report both the ratio (goal 1.1 or less) and pictures per second (goal 30 or more).

Right now the benchmark writes two forged cards, each holding a minute of two-channel video. It times `exportSeconds` against ffmpeg `-c copy` for each card, prints a row per card, and prints a goal ratio of 1.5. `exportSeconds` is fixed to channels {0, 1} and the base name "export". It only counts how many channels ended up Written. It never turns on a burn-in, never reports frame counts, and says nothing about why a channel failed. None of the existing measurements re-encode anything, so the overlay path has no performance guard at all.

The cheapest way in is to widen `exportSeconds` instead of writing a second export timer. I'll add trailing parameters: a channel list defaulting to {0, 1}, a `BurnInOptions` defaulting to empty, a name defaulting to "export", and an optional `int*` for pictures. With those defaults, the two existing calls behave exactly as before. The thread gets `setBurnIn(burnIn)` every time, and an empty options value should mean no overlay. That is worth a quick check in the export thread, so the plain rows stay stream copies. While walking the channel outcomes, I'll store `videoFrames` into `pictures` and print the channel number and `reason` to stderr for anything not Written. That way a failed burn-in shows why instead of just exiting 1. With several channels, `pictures` would end up holding the last channel's count. The burn-in call exports only channel 0, so that is fine.

The fair comparison is ffmpeg doing the same work. I'll write the three overlay lines to a text file and use drawtext with a box behind them, encoding with libx264 at the same `preset` and `quality` (passed as `-crf`) that `BurnInOptions` carries, and copying the sound. The lines are a date with a UTC offset, a speed in km/h and a latitude/longitude pair, so they come out roughly the same length as what the export draws. The font size is 1080/24, with the box border and line spacing at a quarter of that and the margin at half, anchored bottom-left. The input is the plain export of channel 0, `out + "/export-0.mkv"`. That is probably the file the per-recording run just wrote, so ffmpeg starts from an H.265 1080p file just as the burn-in export does. This depends on the per-recording export running into `out` before the burn-in step, and on the base name producing `export-0.mkv`. Both need a look. Only ffmpeg's run is timed, not the text file write.

The burn-in export uses the name "burned" so it doesn't overwrite `export-0.mkv` before ffmpeg reads it. ffmpeg writes `ffmpeg-burned.mkv`. If the export returns a negative time or `written` isn't 1, the program exits 1. It does the same when ffmpeg fails, and `ffmpegBurnInSeconds` also returns -1 if the overlay text file can't be opened.

The output keeps the two existing rows and the 1.5 goal line. A new row then prints the burn-in export time, the ffmpeg drawtext+libx264 time, their ratio, and `pictures / burnExport` as pictures per second. A final goal line states 1.1 or less and 30 pictures/s or more, and echoes the preset and quality so a reader knows which encoder settings the numbers belong to. The program doesn't fail on missed goals; it only reports them, just as it does for the existing ratio.

What this run pins down is that a burn-in of all three fields writes exactly one channel from the 1080p card. It also sets the two figures we care about: parity with ffmpeg doing the same draw-and-encode, and real-time throughput at 30 pictures per second. The header comment at the top of the file should describe this third measurement and its goals.